The files module keeps its mutable state scattered as file-local globals: the INI data, the file channels, the cached line file and the two archive lookups, each in a different source file. That makes the module's state hard to see, reset or reason about as a whole. Gather it into one place that every part of the module reaches through a single accessor, with no change in behaviour.

Today the INI source holds its data in an anonymous-namespace IniData gIni. IniRuntimeData, TextFilesWriteBack, IniOpen, IniGet and IniPut all read or write it directly. The channel, archive and line-file sources each keep their own globals of the same kind. Each one is invisible outside its own file, so nothing states what the module owns. I am putting channels, ini, lines and lookups into one FilesState struct that Files() returns, a function-local static. A plain global struct is the other obvious choice, but the function-local static is built on first use. That probably avoids static-initialisation-order trouble if another translation unit touches the state early.

In this file I drop gIni and send every use through Files().ini. That covers IniRuntimeData's return too, so callers keep the same reference semantics. The channel, archive and line-file sources need the same rewrite, and each must include the new header. A test should check that IniPut after IniOpen is visible through IniGet and IniRuntimeData. It should also check that TextFilesWriteBack still writes the INI and then the line file.